Running a Java application as a service does not work yet. The service host only records the launcher's module path, registers itself as the VM exit listener and returns failure, so any attempt to start as a service fails. The wanted behaviour is that the service runs the configured application with its start arguments, optionally leaving out the service name, and that it can stop the application cleanly.

Right now RunAsService calls GetModulePath, sets launcher_.vmExitListener to this and always returns -1. OnVmExit and OnVmAbort do nothing. So the service path is only a placeholder. I want the host to delegate to a per-application description instead of holding a Launcher& directly. RunServiceApplication calls application_.run. The arguments it passes are the service start arguments, and the first one, the service name, is dropped when application_.omitServiceName is set. I factor that slicing into a free function so it can be tested alone. An empty argument list must return empty and never step past begin(). Stopping goes through StopApplication, using the VM from application_.vm when that is present, otherwise nullptr, plus the main class and the neverDetach flag.

The launcher gains a mainStarting callback that CallMainMethod fires on the JVM thread just before main runs. The host probably hooks into that rather than into the exit listener. The header also needs to change, and the new stop helper has to exist. Tests should cover the argument slicing with an empty list, a single entry and several entries, each with and without omitServiceName.